Printing the current document is tied to the whole application object. It reaches into the editor, the document list and the requesters itself, so it cannot be called or tested without building a full App. Printing should depend only on what it actually uses, while the Print menu entry behaves exactly as it does now.

Right now print_document takes an App&. It pulls the current document from app.documents, the editor from app.editor and the dialog service from app.requesters. It returns early when there is no editor, no document, or an empty text. It asks the requesters to print under the file's name, renders pages through render_document_pages, and reports a failure by message: "Couldn't start printing." when the printer has no output file name, otherwise "Couldn't print to" plus that name. I want to pass in only the editor, the document and a Requesters reference. The file then includes the document list and requester headers instead of app.h, and the header forward-declares Requesters and Document instead of App.

A smaller App-like context struct is the other option, but three plain parameters are clearer. The command table entry for menu_id::print then needs a lambda that unpacks the App, and can_run stays has_text. The null-editor, null-document and empty-text guards remain inside the function. A test should construct an editor with a fake Requesters. It should check that an empty editor or a null document never opens the print requester, and that a failed render produces the right message text depending on whether the output file name is empty.